The material dialogs have three rough edges. The "check ownerless" command can mark a material as having no owners when its only owner is a file whose name holds characters the narrow path encoding cannot represent, even though that file is still there. Some column headings in the search list are cut off. The node properties dialog can leave the chart half-changed when choosing the master's own size is followed by a failed reload, and with no store folder set it may ask about the store more than once. Each case should behave correctly and be held by a test.

The ownerless check walks the found materials and checks those whose owners are all gone. It already handles a mix correctly: one material keeps a present owner, one points only at a missing file and gets checked, and once that file reappears the next run reports message 30071. The weak spot is an owner path with characters such as "é😀". It is probably recorded through a lossy narrow conversion, so the check ends up looking for something like "?.pbd" and wrongly finds the owner gone. I will add such a material, write a real file under that name, and expect its row to stay unchecked. The fix probably belongs wherever owner paths are turned into filesystem paths. That code still needs a look to confirm where the loss happens.

For the search list, each column width should be at least the header font's horizontal advance of its heading text once the dialog is shown. Widening one known column would only fix today's strings, and translated headings would break it again. So the test loops over every column, compares `columnWidth` with `fontMetrics().horizontalAdvance`, and prints the heading text on failure. The widths must be set from the measured text, not from fixed numbers.

The node properties dialog needs more thought. Clicking the button that applies the master's own size changes the node's rect and then reloads the picture. If the reload fails, the node should keep its old rect and the chart should not be marked changed. Otherwise the document holds a size that matches no loaded picture, and the user is told there are unsaved edits that amount to nothing. If the reload succeeds, the new size should stay and the chart should be marked changed exactly once. Making the dialog rebuild the picture itself and reach into the chart's modified state would tie it to the view. I prefer to give it two callbacks from its caller: one that reloads a node by index and reports success, and one that reports a change. The dialog restores the saved rect on failure and calls the change hook only on success.

The test builds a document with one JPEG node, serial 12, a 64 by 48 image shown at 32 by 24. It runs the button both ways, resetting the rect between passes. It counts the change calls and checks the width: 64 after a good reload, the original width after a failed one. A scoped trace names each pass.

The last case is a dialog opened with an empty store path. It should ask for a store folder once, and answering No should end it with no further prompts. I expect the sink's ids to be exactly message 30016. That catches repeated prompts, which probably come from each store lookup during setup asking separately. Those lookups need to share one answer.

The other call sites that build this dialog have to pass the new hooks. The empty-hooks form used for the no-store case must still work without crashing.